The cue settings dialog marks a FLAC, Ogg, AIFF or MP3 cue as "Not a wave file" even though the show plays it. A file with a bare wave header and no sound shows as playable but stays silent. The dialog's verdict should match what the show actually plays.

Right now cueFileState stats the path and opens only regular files, so a named pipe never blocks the window. For a readable file it reads the first twelve bytes and calls it Playable only if they are "RIFF", a size, then "WAVE". That check is wrong in both directions. It rejects every other format the cue decoder handles. It also accepts a truncated WAV that is only a header and will not play. The fix is to ask the decoder itself: open the file with the same AudioFileReader the cues use, and call it Playable only if that open succeeds. Widening the magic-byte check to more formats would drift from the decoder again.

The Unreadable check with QFile stays first, so a permissions problem is still reported as that and not as a bad format. I close that handle before the reader opens the file. NotWave becomes NotSound, and the row text in Settings::RefreshRowStates changes to match. Tests should cover two rows: a FLAC tone file that shows green, and a 44-byte header-only .wav that shows orange.